Running with --lang el --help still shows the help in English: the usage line, the "Options:" heading and the descriptions of the built-in help options. The OK button of message boxes also stays in English on systems that lack Qt's own Greek translations. The Greek interface should be Greek throughout, including --help and message boxes.

Today the --help branch of ParseCommandLine returns as soon as it has parser.helpText(), and it never records the language. That means the --lang value is probably not applied before the help is printed. Even once it is, the frame of the help text comes from Qt's own strings in the QCommandLineParser context: "Usage: %1", "[options]", "Options:" and the two help-option descriptions. The message-box button is "OK" in QPlatformTheme. On systems without Qt's Greek catalogue these stay English.

I don't want to depend on Qt's catalogue being installed, so I'll put those source strings in our own catalogue under Qt's contexts. A QT_TRANSLATE_NOOP array marked [[maybe_unused]] lets lupdate extract them and gives them no other role. Our translator can then answer Qt's own lookups, as long as the contexts and texts match Qt's exactly. The help branch also has to set line.language from the lang option. A test should check that "--lang el --help" yields language "el".